The command-line tool's progress line can only show a file name followed by done/total figures. A new drive test that fills or verifies a folder needs to show its own phase text on the same throttled, redrawn line, and force a final redraw when a phase ends. Progress callbacks should also be typed rather than passed through a void pointer.

Right now Draw builds its text inside itself, from the line's name and FormatProgress over done, total and elapsed time, and then erases and redraws the line using a carriage return and spaces. ProgressUpdate takes a void* context so that it can be passed as a C-style ProgressSink together with the line pointer. The drive test produces its own text, which depends on the phase, so I split the drawing out into DrawText, which takes ready-made text. Draw becomes a thin wrapper that formats the text and passes it on. ProgressShow then draws arbitrary text under the same kProgressInterval throttle, measured against lastDrawn. It also has an atOnce flag, because the last figures of a phase must appear even if the last redraw was less than a quarter second ago.

Because sinks are becoming callables that capture the line, ProgressUpdate can take a ProgressLine* directly. The header declaration and comment need to change to match. In the run code, the old "showProgress ? ProgressUpdate : nullptr" has to become a lambda, or an empty sink when progress is not shown. Tests should check that ProgressShow respects the interval when atOnce is false, and that it redraws immediately and updates lastDrawn when atOnce is true.